Painting the backdrop is slow. For every pixel of the field, the skin pass recomputes the skin colour from scratch and the floor weight. For the two square-grid skins, that means two cosines per pixel, even though each grid factor depends only on the column or only on the height. The backdrop should paint noticeably faster and produce exactly the same colours as before. The tests should still check each skin's colours at known pixels.

Today, paintSkinAndFloor walks the field pixel by pixel. It calls skinColour(skinIndex, x, y, field), which switches on the skin index on every call, and it blends in the floor weight. The magic-chess and buttons skins both go through squareGrid, which computes cos(16·x·6.28/W)·cos(16·y·6.28/W) anew each time. Both factors use the width, and each depends on only one coordinate. So the cosines can be computed once per column and once per height at layout time and multiplied per pixel. That means turning the free function into an object built once per layout, holding those two tables and painting a whole row at a time.

I'd rather build that object than memoise inside skinColour, because the tables belong to one field size and should live with it. The other skins keep their per-pixel path. Noise still draws from rand(). For rows that no wedge reaches, the floor blend can be skipped and the court codes zeroed. I'll guard that with a conservative bound, so it must never skip a row that a ramp touches. Rows map to heights through the court's rowOfHeight, so the painter has to index heights rather than raw rows.

In the tests, the skin colour check and the backdrop check call the object's colourAt instead of skinColour. The known pixel colours must not change.